The loan comparison entry on the main menu still reports "not built yet". It should open a working calculator that compares loans, with the same screen style and summary format as the existing loan calculator. This matters because comparing loans side by side is a core feature users expect.

Today drawCalculatorScreen always clears the screen, draws the single frame, and places the double divider on row 7. That leaves rows 1 to 6 for the form and rows 8 to 23 for the table. A comparison form holds more than one loan's inputs, so it probably needs more rows than six. I'd rather not copy the screen set-up into the new calculator. Instead I'll give drawCalculatorScreen a dividerRow parameter that defaults to 7. The existing calls stay as they are and still get row 7, and only the comparison calls it with a lower divider. The header comment has to describe the new parameter.

The term-of-loan line in printLoanSummary is something the comparison summary needs too. I'm moving it into printTermOfLoan, which takes the indent, frequency, years, months and n, so both summaries use the same weekly and bi-weekly rule. Besides that, kDispatch slot 2 points to calc::runLoanComparison, and resetProgramState calls calc::resetLoanComparisonState. Tests should check that the loan summary text is unchanged, including the 18-month bi-weekly case, which prints 1 year and 26 weeks. They should also check that the divider sits on row 7 when no row is passed.